When the cut form's picture is zoomed below 100 %, the red cut frame drawn over it can lose whole sides. A thin outline lying on a natural column or row that the zoom skips is simply never shown, so at 75 % or 50 % the frame often appears with one, two or three sides. All four sides should stay visible at every zoom, for the thin pen and for wider ones. Rendering part of the overlay should give exactly the same pixels as the same part of the whole. Drawing at the smallest zoom should not need an outline image as large as the whole picture.

Today `CutOverlay::render` works out the one natural rectangle behind the visible control pixels and asks `CutOutlineMask` for the outline over all of it. It then colours each control pixel from a single sample: the natural pixel at `naturalColumn(x)` and `naturalRow(y)`. Above 100 % that is exact. Below 100 %, though, several natural columns fall on one control column, and only the first is ever looked at. A one-pixel side lying on any of the others disappears completely, which is why sides of the frame vanish at 75 % and 50 %.

The fix is to let a control pixel stand for every natural pixel it covers. For column x that runs from `naturalColumn(x)` to one before `naturalColumn(x + 1)`, and it is never fewer than one, so above 100 % the behaviour stays one-to-one. The pixel turns red if any covered mask value is non-zero. I could instead thicken the pen by the zoom factor, but that changes what the outline is rather than how it is shown, and it breaks the picture of "the natural overlay stretched over the control". I also need to look at how the mapping answers for `x + 1` just past the right and bottom edges. The range for the last column and row depends on it.

Taking ranges makes the mask request grow. At the smallest zoom the visible area covers far more natural pixels than control pixels, and one mask for all of it is wasteful. So I build the overlay in bands of 64 control rows, and ask `CutOutlineMask` only for the natural rows under each band. The column span is the same for every band, so I compute the first and last natural column per control column once. Within a band, a control row that covers several natural rows is OR-ed into one scratch line before the column test. A control row covering a single natural row reads the mask line directly. If the mask comes back null, I stop and return what is drawn so far.

Banding exposes a flaw in `CutOutlineMask`. It painted with a clip to the requested area, so a thin side whose corner sits on a band edge could lose its corner pixel there. A side would then be cut at an arbitrary boundary rather than only where the picture ends. That function therefore has to paint onto a canvas over the area plus a margin, limited to the picture, and copy out the area. If it cannot allocate that canvas it returns a null image, which is why the null check above matters.

The test reference `StretchedReference` has to follow the same rule. A control pixel is red when any natural pixel it covers is red, on a white background.

The tests should also pin down two further things. The first is that partial renders match slices of the whole, including a strip 64 rows tall that holds the frame's corner, drawn with the thin pen. The second is that, on a plain grey picture, red appears near all four sides' control columns and rows. That check should run at 75 %, at 50 % after zooming out from a 75 % drawing with pen 1, and at 50 % after a redraw with pen 3.